Loading a repository file decodes every picture in full, and the decoded bytes count against the file's overall content budget. A file that reuses one picture across several snapshots pays for it many times, and large pictures take long to load even when nobody looks at them. Pictures should stay as their compressed bytes and be decoded only when their pixels are needed. Loading must still report pictures that would fail to decode, without the time and memory of a full decode, and must know each picture's width and height without decoding it.

Today the JPEG code has two entry points. `loadImageFromMemory` calls `decode`, which always produces pixels at the picture's full size. `decodeMemory` reads only the header and returns the peak number of bytes a decode would take, and nothing else. So the only way to learn whether a picture really decodes is a full-size decode. A header check is not enough: the header can be valid while the scans after it are truncated or corrupt.

The repository loader is moving to keeping each picture's JPEG bytes shared and decoding them on demand. For that it needs two things: a cheap "does this decode" answer at load time, and the picture's dimensions straight from the header. libjpeg can scale while it decodes, through `scale_num` and `scale_denom`. At 1/8 it still parses and entropy-decodes every scan, so broken data still raises an error, but it produces an eighth of the width and height. I'll give `decode` a `scale` parameter that defaults to 1, so existing callers behave as before. I'll set the scale before `jpeg_start_decompress`, so `output_width` and `output_height` already reflect it and `SetSize` allocates the small image. A new `checkDecodes` runs that 1/8 decode into a throwaway image and returns false for a null pointer or empty input. `decodeMemory` gains optional width and height outputs. These are `image_width` and `image_height`, the full size, not the output size, and they are zeroed up front so that a failed header read leaves them at 0.

There are some edge cases. The only denominators I use are 1 and 8. The memory limit passed to the check is probably still estimated from the full-size header by `decodeMemoryOf` and the progress hook, which makes the check stricter than necessary rather than looser; I need to look at that. The CMYK row buffer is probably sized from `output_width`; I should confirm that too. The limit of 100 scans still applies to the check, since it runs the same path. The loader will also need its own cap on checked pixels, because a small file can declare huge dimensions.

Tests should cover these cases:
- `checkDecodes` accepts valid baseline and progressive pictures.
- It rejects a stream whose header reads but whose scans are cut short or damaged.
- It rejects null or empty input.
- `decodeMemory` reports the correct width and height, and zeros for garbage.
- A default decode still yields full-size pixels.